The running-task record names its fields curStartText and curEndText. The "cur" prefix is leftover noise, and the code is hard to read. The fields should become plain startText and endText everywhere, including in this table-rows code, with no change in behaviour.

The RunningTask struct holds the start and end text of the task that runs now. Its comments already say "task started last" and "its timed end", so the prefix adds nothing. I am renaming the fields to startText and endText, and the scheduler's timers and tick slots get descriptive names in the same pass. Two places in TaskTableRows use these fields. runningRow matches a row by name plus the running start text, and falls back to the name alone when the start was changed mid-run. insertPicked clears the end text after adding picked items to the queue. Both keep exactly the same logic. Only the member names change. I also break the long lambda in runningRow across lines so it reads better.

Because this is a struct rename, every user has to move together or the build breaks. That covers the scheduler tick and startTask, WorkingDay::stopWorking, and the tests that set or check the fields. A search for curStartText and curEndText should come back empty afterwards. The existing tests on resuming, on starting within the window, and on stopping clearing both fields should keep passing with only the names they use updated. No new test is needed, because behaviour does not change.